The installer's prerequisite checks and its language support cannot be written against the platform layer yet. Nothing reports a drive's total size and its free bytes, physical memory and how much is available, the desktop colour depth, whether and how the computer is connected to a network, which program opens a given document, or the locale's decimal separator. Nothing reads the program's own localized string tables either. These need to be available in the same way on real Windows and on the simulated machine, so that the checks and the translated texts can be tested without real hardware.

Today Platform offers systemMeasures, which carries physical memory, and freeDiskSpace for the volume of an existing folder. Its comment says "free to this user". The prerequisite checks need more than that: the total and free bytes of a drive given by its root, memory total and available, colour depth, the connection state, the FindExecutable association and the decimal separator. The language blocks also live as string resources in the running program. I add small value structs, DiskSize, MemorySize and ConnectionState, and pure virtual methods beside the existing sections rather than widening SystemMeasures. Each query can fail on its own, so most return optional. colourDepth returns 0 when it cannot tell, and the connection carries a bool plus a kind, which is one of "Offline", "LAN", "Modem", "Proxy" or empty. I reword the freeDiskSpace comment so that it speaks of the drive's free bytes, not this user's quota.

programString returns the text in the ANSI code page, with '?' for a character the page lacks, and returns nothing when the program has no string with that number. DiskSize's free is the drive's figure, not the quota.

Both Win32Platform and SimPlatform must override every new method. SimMachine grows fields for the sim answers: disk total, available memory, whether memory is known, colour depth, connection, html browser, the languageStrings switch and the decimal separator. The sim ini parser learns disktotal and memoryfree in MB, colordepth, connection (with NONE meaning not connected and no kind), decimal and browser. The contract test should pin down known string ids and a missing one, the 1252 accented text and the '?' replacement for Cyrillic. It should also check that disk total is above zero and at least the free figure, that memory total is at least the available figure, that colour depth is non-negative and that the decimal separator is not NUL.